The launcher's central data object leaves its cross-thread fields public, and every caller, the idle-state tests included, has to take dataLock and keep the lock discipline by hand. That pattern repeats everywhere and is easy to get wrong. Reading two fields takes two separate holds, so the two values can come from different moments. The idle state's refresh, recheck and poll ticks also live in static class members, so tests have to reset globals by name. What I want is a single place that owns the shared fields and the idle timing, and callers and tests that no longer handle the lock themselves.

Today LauncherData exposes fields such as launcherExePending, startGameWhenReady, localGameVersion and envConfig.gamePath directly. The header comment tells callers to read and write them only under dataLock, holding it just while the value is copied. Every site follows that rule with its own lock_guard block. This happens in EnterGameState::OnEnter and OfferLauncherRestart, in RestartForLauncherUpdate, and throughout the idle-state test fixture and its assertions. Some test assertions even sit under the lock, which works, but it mixes the test's own logic with the locking rule.

The cause is that the sharing rule exists only as a comment. Nothing in the type enforces it. I plan to gather the shared fields into a SharedFields struct behind accessors on LauncherData, with each accessor holding dataLock only for the copy. The full set of setters still needs working out, but this file uses SetGameFolder, SetLauncherExePending, SetStartGameWhenReady and SetLocalGameVersion. Reads go through Snapshot(), which copies every shared field in one hold, so anything read together comes from one consistent copy. RestartForLauncherUpdate currently reads launcherExePending and clears it under one lock. That becomes TakeLauncherExePending(), so the read and the clear stay atomic and I don't replace them with a Snapshot followed by a separate Set, which could race. GameFolder, IsGameVersionChanged and GetRunStatus move into the same any-thread group.

The static lastRefreshTick, lastRecheckTick, lastPollTick and refreshStarted in EnterGameState are really per-process idle timing. They need to outlive each new EnterGameState, because the refresh keeps counting from the first entry while polls restart at each entry. Static class members work for that, but they are globals that tests reset by name. I'll move them into an IdleClock held on LauncherData as idleClock. OnEnter and OnUpdate will take a reference to it. Resetting it then becomes assigning a fresh IdleClock{}, which reads naturally as "a new process". The logic stays the same: the first entry sets refreshStarted and lastRefreshTick, every entry sets lastRecheckTick to now and lastPollTick to now minus pollInterval. Tick arithmetic stays unsigned subtraction, so wraparound behaves as before.

I should check which thread owns idleClock. It is touched from state code on the worker and from tests directly, so it probably counts as a worker-owned field that needs no lock, and the header should say that.

In this test file the fixture's SetUp can drop the mutex include and its lock block and use the setters instead. Each assertion on lastPollTick and lastRecheckTick moves to Data().idleClock. The locked checks of startGameWhenReady and launcherExePending become Snapshot() reads. The other test suites that poke these fields, such as the apply-update fixture, need the same conversion, and so does any production code that still names dataLock directly. All of that needs a search once the fields go private.

The tests should keep pinning down the same behaviour. The intervals come from the settings within their range, with lastRecheckTick equal to the entry tick. The first poll is due at entry while the refresh counts from the first entry, across both the three-minutes-up and day-up machines. Telemetry, recheck and poll each fire on their own tick, and no poll happens without a local game version. The launcher update is offered once and holds the game back with launcherExePending still set afterwards. The restart answers clear the pending executable exactly when the window closes. Because Snapshot returns a copy, these assertions no longer run with the lock held.